The pitch shifter feeds the wide radix-2 FFT passes real values, with every imaginary part +0. A faster route for that case must give exactly the bits the plain passes give, signs of zeros included. It must also fall back whenever the twiddle table does not turn by (1, +0) at h = 1. Otherwise the shifter's output drifts from what it produced before.

The wide kernels are already held to the plain passes bit for bit, and the existing radix-two test covers general complex input. Real input with +0 imaginary parts can skip work in the first pass only when the table's turn at h = 1 is exactly (1, +0). Multiplying by that leaves a +0 imaginary part +0, but an imaginary part of -0 in the table can flip a zero's sign. So the real-input entry point, radix2::PassesRealInput512, has to check Ui[0] for a positive zero before it takes the short cut. Otherwise it has to do the full passes. A shortcut that ignored the sign would match on ordinary values and differ only in zero signs, and a value check would not catch that.

The test should run each power-of-two size from 32 up to 8192, since the pass structure changes with n. For each size it builds the usual table and sets Ui[0] to +0 and then to -0. It feeds the same real values with a zero imaginary array to PassesPlain and to the real-input passes, and compares both outputs with SameBits. It is skipped without AVX-512. The +0 case exercises the short cut, and the -0 case checks that the fallback still gives the plain bits.